In a live session the map has to follow the log as reports arrive. Today the map view can only take its layers whole. Each time it rebuilds its compact copy of the track from every timed position, even when a single report was appended to layers that already hold a million. That makes each live update cost as much as opening the log, and it also drops the hovered position every time. The wanted outcome is that, when the layers have only grown, the view picks up just the new positions. It should draw exactly what a full rebuild would draw, and it should stay quick enough to redraw every second.

At present setLayers stores the layers and the log, clears the hover, clears m_track, and then walks every pass. For each pass it fills m_track with small float and second-offset entries. Each entry's time is counted from the first position's time, and the entry marks whether it starts its pass. After that it arms the settle timer for long tracks and calls changed(). All of that is fine for a fresh log. The layers code elsewhere is being reworked so that it can grow in place: stations keep their place and senders are only added. So the view needs an entry point that does not throw m_track away.

I split the work in two. setLayers still clears m_track. A new layersGrew then shares a common path with it that resets the hover, extends the track, restarts the settle timer when needed and signals a change. extendTrack starts at the current m_track.size(), resizes to timedPositions, and uses upper_bound on the passes' end indices to skip every pass that ends at or before that size. For the first remaining pass, it begins the loop at the larger of the pass start and the old size, so positions already converted are not written again. The start-of-pass flag still compares against pass->first. A pass that was open and keeps growing therefore does not get a false break where the old data ended. This relies on the base time never changing, meaning the first position stays first as the layers grow, and on timed positions only being appended. That is probably true of the growing layers, but it still needs a look. If the layers are null, extendTrack returns early.

A test should build the same report stream twice: once in a single pass, and once report by report, calling layersGrew after each. It should then compare m_track or the drawn image, covering a pass that grows across updates and a new pass starting. The bench now times an append and a redraw.